Importing a shared note file keeps any alarm that is set to start a program, and nothing asks the user first. An import should show which commands the incoming notes would run and keep them only if the user agrees. Otherwise those alarms should stay but stop running anything.

Right now `CNote::AlarmAction` is a bare `uint16_t`, and the meaning of each value is written down nowhere. The program-running case is just the number 2. The import path in `CNoteStore::LoadNotes(importPath)` reads the incoming records and saves them into the store. Whatever action a foreign file carries ends up in the user's notes unchanged. To check for it I need a name for that value. I'm adding a `uint16_t` constant beside `AlarmTypeCode` and commenting the field with what 0, 1 and 2 mean. I'm not using an enum class because the field is stored and compared as a plain integer, and changing its type would ripple through the record code.

The check runs on imports only, never on the store's own data file. It gathers the commands of notes whose action is the program value and whose command is not empty. If that list is empty, nothing changes. If it isn't, a caller-supplied guard callback is asked. When the answer is no, or no guard is set, every note with the program action has its action reset to 0. Alarm time, type and the other actions stay as they are.

A test should cover both answers. It should check the source path and command list the guard receives, that the alarm time survives, that a flash note is untouched, and that an unguarded store drops the action. The existing export round-trip test needs a guard that approves.